The sound fuzz target still builds its sound library straight from raw tag bytes. The sound code now reads sounds from the parsed movie model instead. The harness should feed the fuzzer's bytes through the real tag walk into a model and build the library from that model. That way fuzzing exercises the same path a loaded movie takes, including the tag parser itself.

Today the fuzzer calls SoundLibrary::FromTags on the raw bytes and includes offline_sound.h from flash/audio. Elsewhere MovieSounds::Make now takes a shared Movie and builds the library with make_shared<const SoundLibrary>(model), so sounds come from the movie model rather than a byte span. The offline sound header also moves under flash/control, and the movie loader moves under flash/swf. The old entry point is probably gone or on its way out, and either way it would bypass the tag walk. So the harness should make a Movie, parse the bytes into it with ParseMovieTags, and hand the model to the SoundLibrary constructor.

One detail matters: a fresh Movie has an unset header. Parsing may depend on the SWF version, so I set header.version to 8 before the walk so that version-dependent tag handling behaves as it would for a plausible movie. The loops that decode ids 0 through 7 and each timeline's stream stay as they are. The fuzzer's value lies in not crashing or hanging on malformed tags, now across both the parser and the decoders. The later rendering through a synthesized header probably needs a check that its include path and entry point still match the moved offline sound header.